The graph window's x-axis radios only know "mm" and "number". DE-1 SETUP's graph axes can now put the x axis in millilitres, seconds or minutes, but the panel still reduces the axis to a yes/no "in mm" answer. While one of those axes is in use, the "number" radio shows as checked, which is wrong. The POSITION box likewise only knows mm or sample numbers. The panel should show neither radio checked when the axis is something other than mm or number. Picking a radio should still switch the axis, and POSITION should read in the axis actually in use.

Today the panel keeps two radios, `xTypeMm_` and `xTypeNumber_`, in a local button group. Only the mm radio's `toggled` signal is connected. It sets Millimetres when on and SampleNumber when off, so one handler covers both choices. `updateControls` asks `inMm()` and checks mm or number to match. `updateGraphCommands` passes the same bool to `positionText`. With the enum now also holding Millilitres, Seconds and Minutes, `inMm()` is false for all three. The panel would therefore show "number" checked for a volume or time axis, and `inMm()` itself is going away in favour of `byPosition()` and `xAxisType()`.

I want the radios tied to their own enum values. I'll build both from a small table of type and caption pairs and store them in a two-slot array indexed by the XAxisType value. That works because SampleNumber is 0 and Millimetres is 1, so the three new types never index into it. The header's `xTypeRadio(bool)` keeps its signature so existing callers still work, but it maps through the enum. Each radio gets its own handler that acts only when it turns on. The old "off means number" rule would be wrong now: unchecking mm can happen because the axis moved to ml or seconds, not only because the user picked number.

The awkward part is showing no radio checked. An exclusive QButtonGroup won't let the checked button be unchecked programmatically. So in `updateControls` I'll turn exclusivity off, set each radio from an equality test against the current type, and turn it back on. Both radios stay under signal blockers there, so syncing doesn't feed back into `logic_.setXAxisType`. The group therefore has to become a member, `xGroup_`, instead of a local. Clicking either radio while a volume or time axis is active simply checks it, and the handler switches the axis.

Elsewhere, `updateGraphCommands` passes `xAxisType()` to `positionText`, so the cursor API needs an XAxisType overload. The reading code's hover text, labels, remove-list lines and titles move to the same type, and the header needs the QButtonGroup forward declaration. The `<array>` include should probably be checked too.

A test should set the axes to Millilitres and then to Seconds, and check that neither `xTypeRadio(true)` nor `xTypeRadio(false)` is checked. It should then click the number radio and check that the axis becomes SampleNumber, and click mm and check Millimetres. It should also confirm that after a programmatic sync the group is exclusive again, so clicking one radio unchecks the other. Finally it should check that the POSITION text follows the current axis type, not just mm or number.